When either timing row (rate or length) is in Random mode, the editor repaints the whole timing section on every timer tick, even when the generator's pick has not changed. That wastes drawing work on every frame for a readout that changes only now and then, and the passive knob standing in for the hidden ones is redrawn from scratch each time. Only the parts that a new pick actually changes should be redrawn: that row's value text and its passive knob. Nothing else in the section should repaint, and nothing at all should repaint while the picks stay the same.

Today timerCallback checks whether intervalMode or lengthMode is 2 and, if so, calls mainView.repaint(timingArea) on every tick. drawTimingReadout then draws everything for a row in Random mode. In mode 2 that includes the passive knob, which it draws with ui::drawKnob at a position set by randomIndex over one less than the size of randomDivisionNames, followed by the "NOW" caption and the pick's name. So a steady pick still costs a full repaint of the section: the captions, both rows and both passive knobs, on every frame.

The fix is to track, per row, which pick is currently on screen, and to repaint only when the processor's pick differs from it. Something like a two-element array works for this, with -2 meaning "not in Random mode" so that entering the mode always forces a first repaint. When a row does change, I mark exactly two rectangles as dirty: its value text area and its passive knob area. The test compares the value text against the existing geometry (centre minus 60, bottom plus 16, 120 by 18), so I move that into a static helper and use it both in drawTimingReadout and when repainting. That keeps the painted area and the invalidated area from drifting apart.

The passive knob area has to be bigger than the knob's bounds, because the value arc's glow spreads past them. I expand the bounds by 20 and clip the result to timingArea, so the repaint never reaches into a neighbouring section. To make a small invalidation pay off, the knob needs to come out of drawTimingReadout. It becomes its own drawPassiveKnob, called early in paintMainView's timing block, before the captions and readouts. It returns at once when the clip doesn't meet its area. Otherwise it draws through a cached picture taken over the plate layer and keyed by randomIndex, so a pick that has already been seen is a blit and not a fresh drawKnob. The knob still shows the pick's position along the division list.

That cached-picture path depends on the view cache. drawLayer now takes the view component, not a rectangle, and checks its layer against the current pixel grid. There also has to be an over-layer drawing entry point on the cache that takes an area, a key and a painter. I still need to check that the cache's invalidation clears these pictures whenever the base layer is rebuilt, probably alongside patches and keptLights. While I'm in this file, drawSection has no callers left and can go.

Edge cases. A randomIndex of -1, meaning no pick yet, maps to 0.0 and is its own cache key. Leaving Random mode resets the shown pick to -2, so coming back repaints even if the pick is unchanged. The two rows are tracked separately, so a change in one row must not dirty the other.

The test should put both rows in Random mode, tick once to settle, and then install a repaint recorder on mainView. One more tick with no change must leave nothing marked inside timingArea. Changing only the interval pick must then mark the interval knob's bounds and its value-text rectangle. It must not touch the length knob, and the marked region must stay shorter than half the section's height, which shows the captions weren't redrawn.